Several spots in the device link code and nearby files break the project's formatting style: wrapped signatures that fit on one line, lambdas packed past the line limit, misaligned trailing comments. This makes diffs noisy and style checks fail. They should follow the house style, with behaviour unchanged.

In DeviceLink::TransmitFrame, the signature wraps even though it probably fits within the column limit. The find_if over m_waiting puts the lambda on a line that is too long. That lookup finds the WaitingSetPoint whose id matches from.waitingId. The function returns Sent::Stale if no entry matches, if the entry is already sent, or if setPointFrame of the entry differs from the command. All of that must stay exactly as it is. The fix is layout only: the signature goes on one line, and the find_if call breaks after the assignment with the lambda kept short.

The same pass fixes a wrapped heldSetPoint call in SetPointEntry::eventFilter and the spacing before a trailing comment on m_cleanTime. I only move whitespace and line breaks, with no token changes. No new behavioural test is needed. Existing tests should still pass, and a format check over the touched files should come back clean.